The merge-tables test only gives one page (Four) a header, so nothing checks what happens when neighbouring pages carry equal headers alongside equal contents. A header merged in between could disturb the sharing of content numberings between consecutive pages, or a header could get the wrong font mapping, and the test would not notice. The test should cover shared headers on consecutive pages and confirm that both headers and contents still map correctly.

Today NumbersEveryPageInItsOwnTables adds pages One through Four, with One, Two and Four sharing the Arial/Times content tables and Three using the reversed order. Only the fourth page gets a header, a Symbol font table, and the test checks that header's font 0 maps to merged font 2. It also checks that pages 0 and 1 point at the same Content numbering, which depends on the merger reusing the last numbering when the font and colour lines are equal. The merger is being reworked so that its memory of the last tables is a comparable TableLines value, not a separate struct, so I want the test to exercise that reuse with headers in play.

I am giving One and Two the same Symbol header, held in one shared symbolHeader vector that page Four also uses. If headers and contents were merged through one shared "last seen" memory, a header coming between two equal contents could break the content reuse. That is probably why headers are merged apart from contents, but I should confirm it in the merging code. The existing check that page 1's Content is the same object as page 0's then does real work. I keep the expected merged font and colour lists as they are, because the Symbol entry already appears as the third font.

The header check becomes a loop over pages 0, 1 and 3, each expecting MergedFont(0) to be 2 and reporting the page on failure. Page Three still has no header, so it stays out of that loop.